Saving an XML document reports success even when the text never fully reaches its destination. A stream that accepts no bytes, such as a full disk or a closed pipe, still yields a successful save. A document holding an unpaired surrogate gets silently cut short, and a file save can then replace a good file with a truncated one. Saves should fail, log an error and leave an existing file untouched.

Today `Encode` is void. It builds the document text, runs it through a `TXpOutCharFilter`, calls `PutString` and ignores its result. `SaveToStream` returns true unconditionally, and `SaveToFile` encodes into a memory stream and hands that to the safe writer whatever happened. So a short write is invisible. So is a lone surrogate, which no output encoding can represent. In that case the filter probably writes everything before the bad unit and then stops, which would explain the truncation. I'll make `Encode` return whether the whole text went out. I'll scan for an unpaired surrogate before the filter is constructed, because once it exists it would already be emitting the prefix.

All callers need the same error handling, so I'll wrap it in one helper. The helper catches `EInOutError`, picks a reason ("unpaired surrogate" or the exception message), pushes a formatted line into `omErrors` and returns false. `SaveToStream` uses it with an empty target. `SaveToFile` returns before opening `TSafeFileWriter`. The FTP path skips the upload when encoding failed.

Tests should pin down these cases:
- A stream whose `Write` accepts nothing makes `SaveToStream` fail with exactly one error.
- A comment holding 0xD800 makes `SaveToFile` fail, names the surrogate in the error and keeps the old file's bytes.
- `SaveToStream` into a memory stream leaves it empty.